When a stop is signalled while a reply from the peer is already waiting on the socket, the TCP client's receive has to hand over that reply before it reports the stop. If the reply is dropped, the caller believes the message was never answered and sends it a second time.

The only case I test is the one I care about: a stop signal set before Receive is called, with data already queued. On loopback, "+OK\r\n" sits in the client's buffer as soon as the server's send returns. The receive loop, which waits in slices and checks the stop signal, probably looks at the stop before it looks at readiness, so it returns kFailed and the answer is lost. The fix is to take whatever is already there before honouring the stop. It must not mean ignoring the stop while data keeps arriving. I'd rather not make the stop check simply come later in every slice, because a long receive must still end within a slice, and the existing test StopSignalEndsALongReceiveWithinASlice guards that.

The new test sets the stop after the server sends and then calls Receive with a 60000 ms timeout. It pins down three things. The first call returns kData with exactly "+OK\r\n". A second call returns kFailed straight away, with nothing pending. WasStopped() reports true. The long timeout makes a hang obvious rather than hidden.